The item form currently treats any cost, selling price or points-per-unit text that does not read as a number as 0. A bad offer price is silently dropped, and a bad component ratio silently becomes 1. A typo like "abc" or "1e3" can therefore save an item sold for nothing, or record a bill of materials with the wrong quantities, and nobody is told. The form should refuse these fields when they do not read. Each field should show a clear message, and the save and the component picker should stop until it is fixed. An empty offer price stays allowed.

Today the header declares a free function, numberOrZero, which parses with parseNumber and falls back to 0. buildItem uses it for price and cost, and it parses the offer price by hand, keeping it only when it is non-empty and reads. addComponent also parses the ratio by hand and falls back to 1.0 when it fails. Nothing ever reports the failure, so the form cannot say why a value came out wrong. Judging by the stock adjustment tests, the rest of the app already reads numbers through a stricter TypedNumber with money and quantity rules. Those rules reject things like "1e3", "nan" and out-of-range digits.

I want per-field validators on ItemFormState, matching the existing validateBarcode and validateCategory. These are validateCost, validatePrice, validateOfferPrice (empty is fine), validatePoints and validateRatio. validateRatio also requires a value above 0. Keeping them as static functions that take text lets the sheet hand each one straight to its field's validator. That way the field and the state show the same messages. I also want a numberError method for the save sequence to check first, because save works on a copy of the form and has to refuse on its own. It checks points only while grantPoints is set, since a hidden field should not block saving.

I'd rather not fold validation into buildItem. It stays a plain builder that reads via TypedNumber with value_or, and callers gate on numberError. addComponent changes to return bool, and it adds nothing when the ratio has an error. The sheet's picker handler then returns early without closing the dialog, on the assumption that the picker shows why. numberOrZero goes away, so any other callers need a look. The sheet's numberField gains a check and a rule, and save validates cost, price and offer, plus points when granted.

Tests should pin down several things. "", "abc", "-1", "1e3" and "nan" are each refused with the right message for cost and price. An empty offer price passes, but a bad one is refused. Points are ignored unless granted. A ratio of 0 or one that does not read adds nothing and returns false. The save outcome refuses before any store write when numberError reports something.